A forced delete of a read-only file that fails, for example because another process holds the file open, still leaves the file with its read-only mark cleared. The failed call thus quietly changes the file, and a later caller sees it as writeable. The file should keep its attributes whenever the delete does not happen. Two smaller faults sit in the same backend. Listing a folder that cannot be searched can report the wrong error. Reading a whole file allocates and copies far more than it needs, even though it already knows the file's length.

`DeleteFile` in `Win32FileBackend` calls `ClearReadOnly` first, so that `DeleteFileW` can remove a read-only file. It then retries through `RetryWhileHeld` and raises the error if the delete still fails. Nothing undoes the clearing. A held read-only file therefore comes out of a failed delete writeable. I'll have `ClearReadOnly` return the attributes it replaced, or 0 when it changed nothing. A file it changed always has `FILE_ATTRIBUTE_READONLY` set, so 0 can never be a real answer and works as "nothing to put back". On failure, `DeleteFile` writes those attributes back and then raises the same error. I restore the full original set rather than just OR-ing the read-only bit back in, so the other attribute bits come back exactly as they were. If the restoring `SetFileAttributesW` itself fails, I leave that alone; the delete's error is the one the caller needs.

The folder listing has a related ordering fault. When `FindFirstFileW` fails, the code reads `GetLastError()` and, on `ERROR_FILE_NOT_FOUND`, calls `Status(folder)` to tell an empty drive root from a missing folder. If that check does not return early, `RaiseLastError` reads the last error again, after `Status` has made calls of its own that may have overwritten it. I'll take the error once into a local and pass it to `RaiseWin32`, so the reported error is the one `FindFirstFileW` gave.

`ReadFile` reserves the file's size plus one byte. Then every pass of the loop resizes to `used + kReadChunk`, where the chunk is 1 << 20. For a file under that size, the first resize already goes past the reserved capacity. For a large file, the resize after the last data pass goes past it too, so the whole content gets reallocated and copied. The first pass also zero-fills a megabyte. The reserve buys nothing.

Instead, I'll size the string to the room needed from the start: the file's length plus one when `GetFileSizeEx` gives a positive size, otherwise a small first room. Each read asks only for the space left. The extra byte means the final zero-count read fits without growing the string. When the string is full, because the file grew or its size was unknown, I double it, so a growing file still comes back whole. The request goes into a DWORD, so I cap it with `std::min` at the DWORD maximum; that needs `<algorithm>`. The chunk constant becomes a `std::size_t` and now only means the first room for a file of unknown length. I'll move `used += count` after the zero-count check; the order makes no difference there, but it reads more clearly.

Edge cases: an empty file, or a size query that fails, starts at the small room and reads zero bytes straight away. A file that shrinks while being read just ends early, and the final resize trims the string to what was read. A file larger than one DWORD's worth of bytes is read in several capped requests.

For tests, the key one is a read-only file held open by another process. A forced delete through the automation layer must fail with permission denied, and afterwards `Status` must still report the file as read-only. I'd also like reads of a small file and of a file larger than the old chunk to return exact contents. Checking the listing's error code for a missing folder versus an empty root probably still needs a look at what existing tests cover.